Drawing text with the inbuilt FreeType engine is slower than it should be whenever a caller needs both the text's extents and its pixels, which is the usual case. Today the text is measured in one full pass over its glyphs and then drawn in another, and every pass asks FreeType again for each kerning pair, which costs about as much as drawing the glyph. I want measuring and drawing a text to take one pass of its glyphs, with kerning not recomputed for pairs already seen. Extents and pixels must stay exactly as they are when measuring and drawing separately.

Right now the engine offers MeasureInbuiltText and RenderInbuiltText as separate walks over the text. Each walk works out every pen step with Advance, which converts the 26.6 advance to a 16.16 fraction of the em by dividing by x_ppem. It also calls KerningAfter, which goes to FreeType's pair lookup every time. A caller that wants extents and pixels pays for glyph lookup, the em conversion and the kerning search twice over, and pays for the kerning again on every later call.

I'll add RenderInbuiltTextMeasured, which draws as RenderInbuiltText does and fills a qbTextExtents as MeasureInbuiltText would. The engine table gets a renderMeasured entry, and RenderFontTextMeasured calls it, falling back to measure-then-render for other engines. To keep the two paths identical I'll split Advance so it takes the precomputed em fraction and kerning. The cached glyph then stores its em fraction alongside the advance, and RenderInbuiltGlyph can hand that back through an optional em pointer that defaults to null, so existing callers don't change. For kerning, a full 256×256 table per font would be wasteful, since most left characters never occur. So qbInbuiltFontData gets latinKerning: one lazily allocated row of 256 int64 values per left code, filled with a sentinel until each pair is first asked for. That needs memory in the header.

A few edge cases. Pairs where either code is 256 or above skip the table and go straight to FreeType. Faces without FT_HAS_KERNING return 0 without allocating anything. The sentinel has to be a value that a real kerning can never take, and I'll use the int64 minimum. The rows are keyed by code, not glyph index, and the indices come from the same face, so one font's table is consistent with itself. Whether the rows should be dropped when the font's size or scale changes still needs a look. The values are fractions of the em and are scaled by the pixel size only later, so they probably survive a resize.

The test should measure twice, so that the second run reads stored pairs, then draw, then run the one-pass version, and check that all extents fields match. It should compare the drawn planes byte for byte, under both Latin-1 and UTF-8. The text should repeat kerning pairs like AV, include a character past Latin-1, and start left of the plane, so that clipping is exercised too.